A doctor can double-click a past examination in the called patient's history, or in the list of every examination, and nothing useful happens: there is no way to reopen a stored visit to read or correct it. Opening one should show that visit as it was saved. That means its own weight, complaint and other fields rather than the patient record's, its diagnoses, its epicrisis and ultrasound report, and the pregnancy week counted to that visit's day. Saving should then update that examination. An unsaved patient on screen must be confirmed first. A visit deleted or renumbered elsewhere must be reported, never silently overwritten.

Today `CallWorkflow` has only `call(admissionNo)`. It goes through `load(const Admission &)`, which fills the screen from the admission and the patient record. It ages the patient against today, fills patient fields from the record, and dates the pregnancy through `SatDating::onCallUp` against the current time. `loadEpicrisis` and `loadUltrasound` both take an `Admission`. So every way onto the screen starts from a worklist row. A stored examination, which has no admission in hand, cannot be opened at all. The side panel lists examinations, but a double-click there leads nowhere.

Reusing the admission route would not give the right result even if an admission could be found. It would show the patient record's current weight instead of the weight saved with the visit, and it would count pregnancy weeks to today. I am adding a separate `open(examinationNo, errorCode)` path instead. It finds the examination through `ExaminationRepository::find` and keys everything else on its `PROTOKOL_NO`, since every record of a visit is found by protocol number. That means `loadEpicrisis` and `loadUltrasound` change to take a patient number and a protocol number, or just a protocol number, instead of an admission. The patient header (record lookup, name, age) moves into a shared `loadPatient`, which `load` also uses. `load` keeps overriding the name with the admission's, because the worklist names the patient as written there. The visit's own fields go through a `loadRecord` that dates the S.A.T. only while it lies within a year before today. The worklist row is left untouched.

On the window side, the side panel emits an activation signal carrying a `fromAll` flag. That flag picks the error code, P0049 for the full list and P0025 for the history, and decides whether the history view is shown afterwards. The post-call screen refresh is split into a `showCalled` helper so that calling and opening share it.

The edge cases need care. If a patient is already selected, the same unsaved-patient question is asked, and answering No must leave the open visit exactly as it is. An examination that is gone fails with a message, prefixed by the error code, saying it may have been deleted or moved to another patient, and the screen is cleared. An examination without a protocol number is refused, since nothing else can be tied to it. A patient number with no record still shows the name stored on the examination. A visit from an older pregnancy is shown with no week text and no S.A.T. date.

The diagnoses come back as drafts, so attaching one already present should still be refused by `DiagnosisSearchWorkflow`. Saving after opening must be an update. If another station renumbers the row in the meantime, the save has to fail with a "bulunamadı" message rather than write elsewhere. That depends on `ExaminationSaveWorkflow`'s update path matching on the protocol number, which I should still check.

The tests need to pin all of this down concretely. For the opened examination, the weight is 58 against the record's 64, the complaint is its own, and the examination date is 20.01.2026. The week text is "10 Haftalık 0 Günlük ", which is 70 days from 11.11.2025 to that day. There are three drafts, and re-attaching O21.0 leaves three. Declining the prompt returns Declined with the exact question text and keeps protocol 7000000005. Accepting opens the 2024 visit with empty week text and no S.A.T. date. A second test covers failure: opening number 4711 fails with the P0025-prefixed message and nobody selected. Renumbering via a second connection after opening makes save return Failed.